Today the reader for small property-list and JSON files always follows a symbolic link at the path it is given. The privileged helper reads such files in folders a user controls, so it must be able to refuse a link at that path instead of reading whatever it points to. Ordinary callers should go on following links exactly as they do now.

Right now the constructor of RegularFile calls stat on the path and gives up unless it is a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks the open descriptor again with fstat. Both stat and open follow a link at the final component. So a link planted in a user-controlled folder is read through, and the helper cannot say no to that. I'll add a Links choice to the constructor and to the static read, defaulting to follow so that no existing caller changes behaviour.

For refuse I use lstat for the early check, which turns a link away before anything is opened. I also add O_NOFOLLOW to the open, because the path could be swapped for a link between the lstat and the open. O_NOFOLLOW only covers the last component, which matches the intent: "a link at the path itself". The fstat check after opening stays the same. I'll also note in the comment why O_NONBLOCK is there, since a FIFO swapped in during the race would otherwise stall the open.

Tests should pin down that refuse returns nothing for a link to a regular file and still reads a plain file. They should also show that follow keeps reading through links and that FIFOs are still refused in both modes.